When a player runs the game with `--help` or `-h`, the usage text goes to stderr, the same stream used for error messages. That means `voltaris --help | less` shows nothing in the pager, and scripts cannot tell a usage the player asked for apart from a real complaint. The usage should be the program's normal output when it is requested, and stderr should stay empty. The exit status stays 0. Bad options and missing arguments should still print their message, followed by the usage, on stderr with status 2.

Today `corvane_host_args_startup` prints the usage to stderr whenever help is requested. That includes `-h -x`, where help takes priority over rejecting `-x`, and the case of an empty program name, where the usage shows `<game>`. The unit test's `run_startup` captures only stderr, so the table for the arguments test can only check that stream. The help rows therefore expect the usage (`usage("game")`, or `usage("<game>")` for the empty program name) in `err`. This is backwards: output the player asked for belongs on stdout, and stderr is for diagnostics such as "unknown option: -x", which should keep their usage suffix there.

My plan is to route the usage to stdout in the help path only. I am not switching the shared usage printer to stdout for every caller, because the rejection paths must keep writing "message, blank line, usage" to stderr. The printer probably needs to take a stream argument, or the help branch needs its own call. That still needs a look in the source.

For the tests, `run_startup` will capture stdout as well as stderr and return both. The table gains an `out` column that defaults to empty, so the error rows stay unchanged. The help rows move their usage text into `out` and expect `err` to be empty. Checking `out` on every row also pins down that errors and silent cases write nothing to stdout. The end-to-end test for `--help` should check that the output starts with "usage: " and ends with the usage's last line, and that stderr is empty. It should also confirm that bad options still begin with "unknown option: --bogus" on stderr.